Each line in the conversion loop is scanned over and over. The reader finds the line's end, then the sentence context looks for the first NUL, and then the loop looks for a "*". On large logs this repeated work costs time. The reader should report these facts from the single pass it already makes, and output and line numbering must not change.

Today ConvertStream gets a piece from LineReader::Next and calls LoadLine. LoadLine copies the piece into LineBuffer, uses memchr to find the first NUL, and assigns CurrentSentence. The loop then calls find('*') on that string to decide whether to go on. The reader has already walked every byte looking for the line feed, so I want that same pass to record where the first NUL is and whether a star comes before it. The reader will expose these as text length and has-star accessors. I am adding a 16-byte chunked scan, and it needs padding behind the block so whole chunks can be loaded past end_. I also need a fast path for whole lines and a separate emit step that carries the positions. LoadLine gets an overload that takes the length, and the old form computes it and forwards to the overload.

The hard part is that a chunk spans line boundaries. A NUL or a star after the line feed belongs to the next line, and those marks must be masked off. A star that comes after a NUL is not text. When a line is split into pieces, each piece needs its own values, including a star at the very end of the first piece or just past it. I will pin all of these cases in the reader tests. For every piece, the test checks that TextLength equals the length up to the first NUL and that HasStar matches.